Two places that produce a CSR lookup table, `csr_form` and the builder's `assemble`, each copy the same eight axis fields from an axis table by hand. That duplication can drift when fields are added. I want one shared way to carry a table's 1-D and 2-D axis over without touching its entries.

Today `csr_form` builds a `CsrLut` from the pixel-major walk and then assigns `min`, `width`, `n_radial`, `n_azimuthal`, `radial_min_2d`, `radial_width_2d`, `azimuthal_min` and `azimuthal_width` one by one from `entry.axis()`. `assemble` does the same after `assemble_weighted`. If someone adds an axis field to `CsrLut`, both copies have to be updated by hand, and missing one silently leaves a default of 0.0 or similar. I'll put a noexcept member on `CsrLut` that takes another `CsrLut` and copies exactly those axis fields, leaving `row_ptr` and the other entry arrays alone. Both callers then reduce to one call.

I could copy the whole struct and swap in the entries. That would needlessly copy the axis table's entry vectors, though, so a field-wise setter is cleaner. In `assemble` the axis arrives as an rvalue reference, but a const-reference parameter is fine because only scalars are read. A test should check that after `set_axis`, every axis field matches the source and the bins and entries are unchanged.